On Linux, moving a run's own file into place can undo another run's work. If a run without the lock puts its whole result under the target name just after the trade, that result gets traded back out. That complete result should stay, and the documentation should say so.

Today `trade_places` exchanges from and to with `renameat2` and `RENAME_EXCHANGE`. It then asks `holds(to, id)`. Only if to still holds our file does it unlink what now stands under from. Otherwise it exchanges the two back. That check is too narrow. A run without the lock may rename its whole result over to right after our exchange. Then `holds` fails, and the trade-back puts the old entry under to and that run's result under our own step name. Its result is lost from to.

What matters for to is that it holds a regular file, whether ours or a complete result from someone else. So I check `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. Anything that is not a regular file, such as a symlink or directory swapped in under from, is still traded back. With that, `id` is no longer needed in `trade_places`. The caller in `move_own_checked` and the header comment have to change to match. A test should interleave a regular-file replacement of to after the exchange and expect it to remain, with from gone. It should also check that a symlink placed under from is traded back.